On a German desktop, parts of the program still come out in English or with English number formatting. The built-in recognition presets appear in the preset list under English names. A transcription saved as MIDI says in English what made it. The equalizer shows a note's frequency with a decimal point instead of a comma.

German users should see the built-in presets under German names, and choosing one must still load the preset it stands for. The MIDI file's note should read in German, and frequencies should use the desktop's decimal mark. Without this, the German interface looks half-finished.

The translation work for these pieces touches several places: the preset frame, the MIDI writer's copyright text and the equalizer's frequency label. The unit tests around them each check one piece on its own terms. The equalizer test, for example, switches QLocale's default to German and expects "32,7" and "3951,1". What none of them shows is that a real German desktop gets all of this without help, with the locale taken from the environment and the German.qm translator attached. I want one test in the main-window suite that starts from that situation and checks all three outcomes together.

The suite already has a pattern for this in the preceding German test. When the child variable is not set, passesInItsOwnProcess re-runs the test with LC_ALL and LANG set to de_DE.UTF-8. Inside the child I assert that getInterfaceLanguage is "German". If MainTranslator exists, I load German.qm from the language-files resource folder. Then I attach the translator and assert that shownInterfaceLanguage is "German". Doing this in a separate process matters because the locale has to be in place before the application starts. Setting QLocale's default inside an already running process is what the unit tests do, and that is exactly the path I am not trying to cover here.

For the presets, I clear the recognition preset settings folder and call TPresetFrame::copyPresetsIfNeeded, so the shipped files are copied fresh and carry their English file names. Then I build a TPresetFrame on a host widget with a combo box and hand it a halgdat to fill. I set the section from RecognitionPresetDir, the extension and the type name from the filetypes RecognitionPreset entry and call Init. The combo should list an empty first entry, then Gesang, Klavier, Schlagzeug and Standard. That order is alphabetical by the German names, so sorting has to happen on the shown text, not on the file names.

The real risk is that the shown name and the file name now differ. Picking "Gesang" has to open the Voice file, not look for a file called Gesang. So for three entries I select by shown text and check Pitch_Method: 3 for Gesang, 9 for Schlagzeug and 10 for Standard. These distinct values prove that the right file was loaded. The newly added own-preset table maps English names to translated ones, including names like "C major scale" and "Bass only". Those belong to other sections, so only these four are expected here.

For the MIDI note, I create notes with Notes::createNewNotes and insert one note. I make a TMidData named "melodie", save it as melodie.mid in the test directory and read it back with MIDIParser::importmid. The read copyright must equal "Transkribiert mit RUVO". Reading the file back checks what actually ends up in the file, not just the translated string.

For the equalizer, I construct a TEquaForm with no parent, call CapReport(0) and find the NoteFreqLbl label by object name. Its text must be "32,7", which is the same band the unit test uses, so the two tests agree. The file needs new includes for QComboBox, algdat, filetypes, midireader, midiwriter, notes, equalizer and presetframe. The product changes themselves sit in the other files and still need their own look when wiring this up.